The software GDI header that ported code compiles against is missing several standard Windows declarations. Callers that set a pen's mix mode, ask a device for its screen dimensions, pick the default GUI font, fill in a pen description, or name a colour by palette index or palette-matched RGB fail to compile, or get hand-rolled local definitions scattered through the code. I want these declared once in the shared GDI header, with the same names and numeric values Windows uses, so existing drawing code builds unchanged and behaves as it would under Win32.

The header already covers a good slice of Win32 GDI. It has TEXTMETRICA, LOGBRUSH, the stretch modes, the background modes, stock object indices up to DEFAULT_PALETTE, object types, a few GetDeviceCaps indices starting at BITSPIXEL, and CLR_INVALID. The software implementation's internals already track a rop2 field in DcState, initialised to 13 with a comment calling it R2_COPYPEN. So the state exists, but callers have no named constants to pass to a SetROP2-style entry point, and the internals have to hard-code the number.

The cleanest fix is to add the Win32 names with their exact Win32 values rather than invent a local enum. These are the sixteen R2_* binary raster ops, R2_BLACK = 1 through R2_WHITE = 16, keeping the numbering so R2_COPYPEN lands on 13 and matches the existing default. I also add HORZRES = 8 and VERTRES = 10 next to BITSPIXEL, DEFAULT_GUI_FONT = 17 after DEFAULT_PALETTE, and a LOGPEN struct with lopnStyle, a POINT lopnWidth and lopnColor, placed before LOGBRUSH. For colours, PALETTEINDEX and PALETTERGB become constexpr functions instead of macros, in the same style as the other constexpr constants. PALETTEINDEX sets the 0x01 high byte and PALETTERGB sets the 0x02 high byte over RGB().

Declaring a name commits the implementation to honouring it. Colour resolution probably needs to recognise the 0x01 and 0x02 high bytes and not treat them as plain RGB. GetStockObject needs an entry for index 17. GetDeviceCaps needs to answer HORZRES and VERTRES. The pen path has to actually apply rop2, and a GetObject for pens may want to fill a LOGPEN. Each of these still needs a look in the implementation files. PALETTERGB depends on RGB being constexpr and declared earlier in the header, which I should confirm.

Tests should pin down the numeric values, with static_asserts on R2_COPYPEN == 13, PALETTEINDEX(5) == 0x01000005 and PALETTERGB's high byte. They should also check that a fresh DC reports R2_COPYPEN. Where the implementation supports it, they should check that XOR drawing twice restores the pixels and that DEFAULT_GUI_FONT returns a non-null font.